When a results file or folder can't be read, the Bulgarian message ends with the raw system error text. That text is often English or locale-dependent, so the sentence comes out mixed-language, and the file-size failure also lacks the closing period. The picture-copying code already words these reasons in Bulgarian. Results reading should give the same clear, consistently punctuated Bulgarian reasons.

Right now readBytes and readResultsFolder attach error.message() to Bulgarian sentences. That applies to the file_size failure in readBytes, to opening the directory_iterator, and to a folder that can't be read to the end. The file_size message also has no final period, while the two folder messages do. Meanwhile the picture-copy code has its own reasonText, which turns common errc values into Bulgarian phrases: permission, no space, read-only disk, missing file, path too long, not a directory, cancelled. Anything else falls back to "грешка на системата (…)" with the system message inside.

I don't want a second copy of reasonText here, so I'm moving it into a shared helper, errorText in content/error_text.h. Both places will use it, and reasonText goes away. Unknown codes still keep the system message inside the parentheses, so no diagnostic detail is lost. I'll add the missing period to the file_size message so all three messages end the same way. The other readBytes messages don't include an error code and stay as they are.

A test should check three things. A missing file should produce "Файлът не може да се прочете: файлът или папката липсва." A missing folder should produce the matching "Папката „…“" sentence. An unmapped code should show the parenthesised system fallback.